The unit tests for errors, signals, threads and locks have grown into many small tests that overlap. Several check one narrow fact that a neighbouring test already exercises or could carry with a line or two. The errors tests also hold a lock-guard test that needs a mutex and a spare thread, which does not belong with error handling. I want the suite tightened so each behaviour is asserted once, in the test where it fits. Coverage must stay the same, and each test file should depend only on what it actually tests.

Right now the errors tests have a separate case that throws a ui_error through throw_error and checks for the single captured line "Exception cl::ui::ui_error Can't create window". Another case only checks that com_error keeps its message beside its code. A third releases a utils::lock_guard by throwing and then takes the mutex again on a std::thread. That last case is why this file includes the mutex and thread headers. The signal and thread test files have the same pattern: join on an unstarted thread, untracked receivers, and same_target comparison each sit in a tiny test of their own.

I'd fold each fact into the test that already builds the right setup, rather than keep adding cases. The traced-operation test already uses a log_capture around a throwing operation. I'll note there that it also shows throw_error logging type and message before it throws, but I still need to confirm its assertions really cover that line, not just the exit line. The code-beside-message check is probably covered by the clone test, whose name says it keeps type, message and code. I should confirm that it compares the code value.

The lock-guard case moves into the recursive-mutex test in the threading file. That test first throws out of a guard on the shared state's mutex, then lets another thread take it twice. This pins both release-on-exception and recursion in one place. With it gone, the mutex and thread includes come out of the errors file. In the other files, the unstarted join goes into the join test, the untracked receiver into the ordering test with a second emission, and same_target into the function adapter test. The expected logs there must include the extra entries.